When `fennick serve` also runs report delivery schedules, the delivery counters cannot be seen on the server's Prometheus `/metrics` listener, because that listener only reports the web server's own metrics. Operators want delivery metrics scraped from the same endpoint, in the same text format, next to the server's metrics.

Today the `/metrics` handler on the metrics listener renders `impl->metrics.Render(...)` with the front's active request count and sends that text straight into `set_content`. Nothing else can contribute to that output. The delivery layer keeps its own counters, and the web server should not know about delivery. So the server needs a neutral hook: an optional `std::function<std::string()>` in `ServerOptions` whose text is appended after the server's own rendering. I prefer a plain callback over a registry or a dependency on delivery code because the options struct already carries the listener's settings, and the caller in `Serve` can wire in `fennick::DeliveryMetricsText` only when `--deliver` is given.

When the function is empty, the output must stay exactly as it is now. The handler runs on the listener's two-thread pool, so the callback must be thread-safe, and the option's comment should say so. The appended text has to be valid exposition-format lines, probably ending in a newline, since it is concatenated as-is.

A test should pin down three things. With no callback, the output is unchanged. With a callback, its text appears after the server's metrics. The content type stays `text/plain; version=0.0.4; charset=utf-8`.